Interning a short string always looks it up in the string table first. When the string is new, that lookup walks the whole bucket chain, which means touching strings that are often cold in cache just to confirm a miss. This happens on every fresh concatenation result or other new short string. I want a missed lookup to usually stop at the bucket without walking the chain. Interning must stay exact: an existing string is always found and never duplicated, through removals by collection and table resizes in both directions. Tests must cover this.

At the moment each bucket of `g->strt.hash` is a bare `StringObject*`. `internshrstr` walks `u.hnext` comparing the full hash, then the length, then the bytes, and it links a new string at the head. A miss always costs the full chain walk. I plan to make a bucket a `StringBucket` word. The low bits hold the head address. The top byte, which 64-bit user-space addresses leave zero, holds an eight-bit filter indexed by the top three bits of the hash. If the filter bit for a hash is clear, the lookup can skip the walk. I prefer this to storing hashes in a separate side array because it keeps the table the same size and needs no extra memory access. On 32-bit there is no spare byte, so `luaS_filterbit` returns all ones there and behaviour is the same as today.

The filter is allowed to err only towards walking. Removing a string leaves its bit set, so unlinking during a sweep doesn't need to recompute anything. A lookup that walks a whole chain without a match gathers the bits it saw and writes them back, which makes that filter exact again. Adding a string ORs its bit in. The head has to be re-read after allocation, because an emergency collection can unlink strings during it. Resize must carry each string's bit to its new bucket. Any code that reads `hash[b]` directly needs to go through `luaS_chain`, and that includes the existing resize test. The sweep and unlink code probably needs the same and should be checked.

The test has to pin the invariant that every bucket's filter holds the bit of every string in its chain. Without that, a lookup would miss and intern a duplicate. I'll check it after mass creation, after a full collection that frees half the strings and may shrink the table, and after re-creating the freed strings. The anchored strings must still be the same objects after all this, and the re-created ones must be found from then on.